Two behaviours in the single-point (mode 1) run need to be fixed and pinned down by end-to-end tests. First, a pure phase given a fixed activity below 1 must have that activity actually change the equilibrium that is solved. Its G in the details output must include RT ln a exactly once, and the chemical potential of the matching end-member must agree with it. Second, raising the debug level to 3 or 5 must only add reporting. The finite-difference Jacobian checks must not stop the run, flood the terminal with range complaints, or move the point that level 1 finds, even when a start sits at the edge of a phase's allowed composition.

NLEFUNC reports every failed evaluation to the terminal. A variable outside its range prints "## bad <name> value" and runs failurereport, and a failed site-fraction check prints "** NOT OK". None of this asks who made the call. At debug levels 3 and 5 the solver differences the Jacobian column by column by stepping each unknown by a finite-difference amount. When the start lies a few 1e-9 short of full order, the step in x or Q pushes a site fraction below 0. NLEFUNC then refuses the point and writes what looks like a real failure, and the solver has no defined way to continue with that column.

My plan is for the solver to mark these calls as probes with FDPROBE, and for NLEFUNC to keep quiet when the flag is set while still returning false. The solver decides what a refusal means. At level 5, a column whose forward point is refused is differenced backwards. A column refused on both sides falls back to the analytic column. At level 3 the column is simply left unchecked. Each case gets one line naming the unknown, such as "jacobian: x(od) +/- fd step cannot be evaluated: analytic column used". I prefer this to clamping the probe back inside the range, which would change the step and spoil the comparison. I also prefer it to treating the refusal as fatal, because then a diagnostic setting could end the run.

There is one edge case. If a probe's evaluation ends the run through ERROREXIT, FDPROBE must not stay set, or later evaluations would stay silent. The solver unit tests cover both the one-sided and two-sided refusal paths. They check that the iteration count and the final unknowns match level 1, and that a probe which exits the run leaves FDPROBE false.

For the fixed activity, the run loop fills the phase's ACTIVITY slot before the solve. The phase calculation should lower g by RT ln a once and leave the phase's own G, h, s and v alone. The unit test for phase properties now sets that slot alongside the record's activity. In the end-to-end case, per at activity 0.9 beside alp at 4 kbar and 1000 C should give x(alp) = 0.99553 rather than 0.99504. It should also give per's G as -1175.48280 - 1.11529 = -1176.59809, and the mu of aA in alp should come out the same.

The first new test runs the loop case and checks four things: the output line "4.000 1000.000 0.9955", the x(alp) line in the -ic file, per's G of -1176.59809, and the full aA row. The second test builds a two-site ordering phase od of aA, aB and aAB beside an ideal phase bet. It starts Q(od) at 0.4999999975 and runs the same script at levels 1, 3 and 5.

At every level the second test checks four things. The status must be 0 and nothing may say "bombed". The same point line "6.000 450.000 0.7005 0.2990 0.9900" must appear. The jacobian notes for that level must be present, and "** NOT OK" must never be printed, so a refused probe stays quiet. Putting the three levels in one loop with SCOPED_TRACE shows which level breaks if any does.